The file-handling classes each manage their own raw stdio streams: open, read lines, write, flush, temp-file replace, and track failures and too-long lines. This logic is duplicated and can drift apart. They should share one line-file implementation with identical behaviour, so fixes apply everywhere.

Right now the Dateihandling header holds two bare FILE pointers. Alongside them it keeps inputName_, tempName_, lineTooLong_ and writeFailed_, a FileOperations reference, and a private CloseStreams. The source opens through lines::OpenBinary, reads through lines::ReadLine and writes with fwrite plus fflush. TFile keeps its own parallel copy of all this: stream_, name_, tempName_, writing_, writeFailed_, lineTooLong_ and its own Upper helper. I'm moving this state into one shared line-file object. Dateihandling then holds an input_ and an output_, both built from the FileOperations it is given. LineTooLong forwards to input_.TooLong(). The destructor finishes the input and calls FinishOutput, so a written file still gets put in place. The cstdio include is no longer needed.

Only the flags that are specific to the format stay in the class: text mode, scrambling, mode_, key position, error_, and outputName_ for the write target. Open for "R" still sets error_ when the file is missing, and the temp name stays file + ".tmp". Tests should cover several cases. Reading a missing file must set the error. An overlong line must stop reading. A failed write must still count as failed. Destruction must replace the target from the temp file, exactly as Close does.